On the answer button path, counting the answer and marking the card as counted happen in a single step inside the stored change, so the two cannot be handled separately. The count should be taken on its own, and the mark should be written together with the pick's remembered columns, so a failed store leaves no stray mark.

Right now cmdAnswer_Action passes one lambda to answer_finish::StoreAnswer. That lambda calls CountAnswer(counts, markAlways=false) first and then StoreRemembered, aborting if either fails. So counting, marking and storing are fused, and the markAlways flag decides where the mark is made. I want StoreAnswer to receive the count as a separate callable, so the shared finishing routine probably decides when counting happens, instead of each caller putting it first by convention. The store lambda then only writes: it calls MarkCardCounted when counts is set, then StoreRemembered, and fails if either fails.

This means CountAnswer loses the markAlways parameter and no longer reports failure, and StoreAnswer needs a new parameter. The other callers of both still need a look and must be updated. An edge case is counts being false: no mark should be written, but StoreRemembered must still run. Tests should check that a failing StoreRemembered leaves no mark, that counts=false skips MarkCardCounted, and that the count runs exactly once for each answer.